The link treats a controller heartbeat as an echo of its own whenever the payload matches one the link wrote lately. The link's replies to the controller's heartbeats count as "written lately" too. So a controller that repeats a payload gets flagged as echoing. Only the link's own heartbeats should count for that check. Every heartbeat still has to be counted as sent.

Today `HeartbeatFence::written` does two things for every heartbeat that goes out. It bumps `sent_` and, while the fence has no fault, queues the heartbeat in `unanswered_`. It also records the payload in `recent_`, which `isEcho` searches within the echo window. When `handleFrame` gets a controller heartbeat, it calls `checkHeartbeatEcho` and then sends the same payload straight back through `sendFrame`. That path reaches `countWrittenHeartbeat` and so lands in `recent_`. The next controller heartbeat with that payload then looks like it repeats ours. The echo still has to count in S and in `unanswered_`, because the controller answers it like any other heartbeat. Only the `recent_` bookkeeping must skip it.

I'll have `written` take the heartbeat's origin, and return right after the counting when it is an echo. The fence-append path always passes the link's own origin. I considered threading the origin through `sendFrame`, but that would widen a general send call for one caller. Instead, a small echo path takes the recursive `socketMutex_`, marks that it is echoing and calls `sendFrame`. `countWrittenHeartbeat` reads that mark under the same lock. While I'm in `sendFrame`, the extra copy of the frame can go, since `appendFence` can append to it directly.

A test should pin down four things. A controller payload that is echoed and then sent again within the window is not reported as an echo. An own heartbeat that comes back is still reported. `sent_` rises for echoes. The echo still waits for its reply in `unanswered_`.